Node rules are parsed once so that many nodes can be tested against them. Yet every group, server and remark test, and every rename search and replace, still compiles the rule's regex again for each node. Large subscriptions pay for this repeatedly. Each pattern should be compiled once per rule.

Today parseNodeRule splits a rule into its selector, value and remainder, with the value and remainder kept as plain strings. passesSelector then calls regexFind(node.Group, rule.value) or regexFind(node.Hostname, rule.value). matchesNodeRule calls regexFind(node.Remark, rule.remainder). renameNode does the same with the remainder and then calls regexReplace with it. Each of these probably compiles the expression again, once per node and once per call, even though the rule never changes. The fix is to keep a compiled RegexPattern (from common/regex.h) next to the strings in NodeRule: valuePattern, built only for the Group and Server selectors, and remainderPattern. The numeric selectors read value as ranges, so they need no pattern. I also pull the prefix search out into selectorFormOf so the compile step sits in one place.

Callers need regexFind and regexReplace overloads that take a pattern. In renameNode the string call passed two extra true flags. I still need to check that the pattern overload keeps that behaviour, or that the pattern is built to match it. An empty remainder still skips the search. Building a pattern from an empty string must not fail. Tests should pin down that group, server and remark matching and rename output are the same as before, and that rules without a selector still work.